Three places (startup load, config export, status refresh) each declare their own copy of the same page/count read descriptor. Each also hand-rolls the same loop that asks the box for a list of pages. The copies should share one definition and one way of reading a table of pages. That way the read behaviour cannot drift between them, and a fix in one place reaches all three.

In ConnectAndLoadState, ExportConfigFile and RefreshStatus there is an identical anonymous-namespace PageRead struct holding a page and a count. Each function then walks its table, calls ReadDevicePage into pages[i].data(), and treats the result differently. Startup keeps every bool so each page can be gated. Export ignores the results. Status overwrites one bool and so keeps only the last result, which is the Dolby Vision page. I'll move PageRead into a shared header. There I'll add a templated ReadPages that takes the window, the table and the reply array and returns an array of bools. Returning all the results lets each caller keep its own policy. Startup indexes the array by page, export discards it, and status takes back(). A callback or a per-caller flag would be more machinery and would buy nothing.

Edge cases: the order of reads must stay the table order, because the tables say "in the order the box is asked". The table and the reply array must have the same size, so the template should tie the two lengths together. ReadDevicePage must be callable from the helper, which probably means checking its access level in MainWindow. A test should confirm that reads happen in table order, that each result lines up with its slot, and that back() matches the outcome of the last read.